A group can list a member whose team record no longer exists, which only happens if the data files are changed from outside. Clicking Edit on that member opens a blank team record, and saving it creates a new team that belongs to no group. Such a member should only be removable, with nothing offered for editing.

Today TGroupForm::EditMemberBtnClick takes the current member's team number, checks only that it is positive, and passes it to TeamOverviewForm->EditTeam. When the team row is missing, EditTeam probably opens an empty record, and saving it makes an orphaned team. The membership itself is still worth listing so the user can remove it. I therefore check, before opening anything, that ReadTeam(teamNr) returns a value, wrapped in guarded so a read failure reaches the UI. If there is no team, the click does nothing. I don't hide the member in the grid, because that would leave no way to remove it.

The test deletes one team's row straight from the database, selects the group and checks that the stale team number still appears in the member column. It then selects that member's row and clicks EditMemberBtn. No dialog may open. Removing the member after confirming must leave just the other two team numbers. Separately, EnterGroup now bails out when no open event exists.